The podcast API thread serves only a fixed set of interface files. It does not serve the interface's shell script, its mobile style sheet, or the script modules that the shell imports from the "js" folder. The interface therefore cannot load them. Those files should be served on GET. Module requests must not reach anything outside that one flat folder, and anything else should get the usual "not available" reply.

Right now HandleRequest compares the path against the kUiFiles table and serves each match with ServeFile from uiDir_. Any other path falls through to HandlePodcastApi. The shell script and the mobile-first style sheet have fixed names, so I only need to add them to kUiFiles with their content types. The modules are different: the shell imports files like "./js/player-bar.js", and a table entry for each one would go stale every time a module is added. So I'll add a check that takes "/js/" + stem + ".js" and allows only a stem made of lower-case letters, digits and "-". That one check rules out dots, slashes, percent escapes and capitals, so neither ".." nor a subfolder can get through. I don't need a separate decoding or normalisation step. An empty stem is rejected. Modules are served as "text/javascript; charset=utf-8" from uiDir_/js.

The test should cover these cases. A real module is served with that content type and body. The shell script comes back with its own application/javascript type, and the CSS body is correct. An allowed name whose file is missing gives "Not found". The rejected forms return kNotAvailable: "/js/../index.html", an encoded slash, "/js/.js", an upper-case name, a subfolder, ".js.map", and an encoded dot-dot. A POST to a valid module also returns kNotAvailable, because the check sits in the same block as the kUiFiles lookup and, like it, probably runs only for GET.